In the tables whose columns fit themselves to their contents, the focused cell clips its text. A column that is sized to hold a value like "2026-12-12 ..." in full shows it whole in every row except the one with keyboard focus. There the focus border takes a couple of pixels and the text gets elided or cut. Columns should be wide enough that the focused cell shows its text whole, with whatever style or sheet is active, so that moving the focus through a table never hides part of a value.

The column fitter decides widths from size hints. For a changed cell it takes `sizeHintForIndex(index).width()`, adds one pixel when the grid is drawn, and compares that with the column's need. On a full measure it stores `sizeHintForColumn(column)` into `m_needs`. Those hints are asked with no focus state. Our style sheets draw no border on an unfocused item but do draw one on the focused item. So the focused cell has a couple of pixels less room than the column was sized for, and text that fits exactly gets clipped there.

I would rather ask the style how much focus adds than hard-code a border width, because the sheet decides that and it changes with the theme. I build a `QStyleOptionViewItem` initialised from the table, with a display feature, a one-character text and the table's font. I ask `sizeFromContents(CT_ItemViewItem, ...)` once plain and once with `State_HasFocus`, and clamp the difference at zero. A negative result would mean focus draws less, and the column should not shrink for that.

The result only changes when the style or sheet changes. So I cache it in a member with -1 as "unknown" and reset it in `measureAllSoon`, which already runs when a full remeasure is due. That is probably the path a style change takes, but I should check that a sheet change really reaches it. The extra width has to go into both places widths come from: the per-cell check, where it also feeds the cached per-column padding, and the full-column measure. If I miss either one, the two paths disagree and the columns flicker between widths. Adding it to every cell, not only the focused one, is deliberate, because any cell can take focus.

A test should fit a column to a text under a sheet that borders only the focused item. It should then check that the section is at least the focused size hint, and that with a sheet that has no focus border the width does not change. It is also worth checking that switching sheets updates the cached value.